The horizontal and vertical scroll bars in the dialog panel have a thumb that barely stands out from its groove. With the platform style, both come out as shades of one colour. The thumb should be clearly darker than a light groove, so users can see position and extent at a glance.

Right now CDlgPanel sets each bar's palette, with Button at mid grey 150 and Window at 232. The idea was that the style paints the thumb in the button colour and the groove in the window colour. The platform style probably doesn't use those roles that way. It derives thumb and groove from a single colour, so the palette tweak has little visible effect. Adjusting more palette roles would still depend on the style's behaviour. A style sheet for QScrollBar controls things directly: a light groove (#e6e6e6), a dark handle (#6a6a6a) with a minimum length of 24px, and arrow buttons of 17px inside 18px margins. Once the sheet styles the bar, the sub-controls need explicit rules, including the arrows, pages and disabled state.

The test zooms in until the zoom factor is at most 328, checks that the horizontal bar "id100" is enabled, then grabs it. It samples the middle row, skipping 20px at each end for the arrows. It expects at least 24 dark pixels (gray below 128) for the thumb, and light pixels (gray above 200) across at least half the width.